The test helpers for setting up a pack of solid-colour pictures are copied into more than one test file. The menu-commands tests and the working-folder tests each carry their own Solid, colour constants and pack-install code. I want one shared definition that every main-window test can use, so the copies cannot drift apart and new tests do not copy them again.

Right now MenuCommandsTest defines a free Solid function in its anonymous namespace and has its own InstallPack. That InstallPack writes misc.qdr with "Red" and "Blue" pictures, scans the packs, and sets state.category to Misc and randomMode to 0. It also defines kRed, kBlue and kGreen. The working-folder test repeats much the same code inline in its SetUp, with its own Solid that takes no size. Both classes already derive from MainFrameFixture, so the fixture is the natural home. I'm moving Solid (made a static member, with the size parameter), InstallPack and the colour constants into it, along with the pack, BMP and program-directory includes these helpers need. Then I delete the local copies here so the names don't shadow or clash.

InstallPack uses ASSERT inside a void helper, and that only returns from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the fixture's comment should say so. The other helpers in this class, SaveIn and FilesIn, stay as they are. The existing tests should pass unchanged, because they still produce the same pack and the same colours.